The emulator's sources and tests do not follow one consistent layout. Trailing comments line up differently, access specifiers sit at different indents, short switch cases are crammed onto one line, and some lines are too long. I want the code brought to one uniform style so diffs stay readable, with no change in behaviour.

In this header, the comments after the entries of the kivo_emu_fb_fault enum are padded out past the longest name. Elsewhere, trailing comments follow the code after two spaces, brace initializers carry inner spaces, and several mmap and EXPECT_EQ calls run well past the width the rest of the code keeps to. The cause is only inconsistent hand formatting. I will reformat mechanically and not fix files by hand, so every file ends up with the same rules: trailing comments one space past the longest line of their block, case bodies on their own line, protected indented by two, and continuation lines wrapped with a plain indent instead of aligned under the opening parenthesis.

Nothing semantic may move. The enum keeps its order and values, KIVO_EMU_FB_OK stays 0, and the comments still name ENOENT, EINVAL and ENOTTY. No new test is needed. The existing framebuffer and display tests should build and pass as before, which confirms that only whitespace changed.